The Optima export already has tests for single documents, but nothing checks a sequence of documents that alternate contractors, countries and JPK codes. The MałaKsięgowość, SuperKsięga and WAPRO exports are getting the same kind of check. If any per-contractor or per-document value is remembered between documents, a sales register entry can carry the previous document's contractor, EU status or MPP/GTU codes, and a single-document test cannot catch that. Every entry in the Optima file should describe only its own document, including when a document has no contractor key.

Optima builds one REJESTR_SPRZEDAZY_VAT entry per document. Each entry holds the contractor's rows (PODMIOT, ULICA), NIP_KRAJ and EKSPORT, which depend on the contractor's country and NIP, and the MPP flag followed by the KODY_JPK block built from kodyJPKV7. The existing tests, such as the one on intra-EU delivery and OSS, look at one document or at one property at a time. So if the exporter keeps the last contractor's rows, or the last country or code result, and reuses them for the next document, the current tests would probably still pass. I still need to check whether the generator keeps any such value, but the test should pin the behaviour either way.

I want one test that runs a mix of documents through a single generuj() call, so that each document follows one with different data. I will use the existing alfa fixture and a local beta whose NIP starts with FR, with a street "Polna" that differs from alfa's "Długa". I will also add an all-empty contractor, because a document without a key is the likeliest place for a stale value to show up: an empty key could be skipped, or treated as "same as before". I chose the order alfa, beta, alfa, empty, beta, alfa so that each contractor comes back after a different one. The countries switch between FRANCJA, NORWEGIA and empty, and the codes switch between " MPP GTU_01", nothing and " GTU_02".

The expected values follow the rules the other Optima tests already rely on. In FRANCJA, alfa gets NIP_KRAJ "PL" and EKSPORT "wewnątrzunijny". In NORWEGIA, alfa gets an empty NIP_KRAJ and "nie". Beta in FRANCJA gets "FR". Beta in NORWEGIA and the empty contractor get an empty NIP_KRAJ and "nie". MPP is "Tak" only when the document's own codes contain MPP. KODY_JPK is an empty element when there are no codes, and otherwise lists MPP and GTU_01, or GTU_02 alone. The last case is alfa in NORWEGIA, but still with MPP. It shows that the country result and the code result do not come as a pair: the country changes and the MPP and GTU codes stay.

To read the results, I cut the file at <REJESTRY_SPRZEDAZY_VAT> so that contractor lists elsewhere in the file cannot match. Then I take the i-th REJESTR_SPRZEDAZY_VAT with wartosc and compare PODMIOT and ULICA as CDATA, NIP_KRAJ and EKSPORT. For MPP I check that "<MPP>…</MPP>" is directly followed by the expected KODY_JPK block. That catches a correct flag paired with the wrong code list. ULICA is written as a UTF-8 byte literal so the result does not depend on how the source file is encoded. The document totals come from sumyDokumentu with netto0 set, so every document produces an entry, and I clear wczytaneDokumenty first. ustaw({"FVSN_decyzja"}) turns on export of the FVSN type.

Each EXPECT carries the index, so a failure points at the document that picked up its neighbour's data.

Parallel tests are also being written for MałaKsięgowość (contractor rows per section), SuperKsięga (symbol, dates, GTU, document type) and WAPRO (contractor ids, payment form, date day numbers). For Optima, the test only adds to the test file. If it fails, the fix goes in the generator, so that everything in an entry is worked out from that entry's own document.